Screen reader support in the ribbon is incomplete. Key tips that appear after Alt have no meaningful accessible role, so assistive tools cannot announce them as tooltips named by their keys. Check boxes that act as one-of-a-set choices are announced as plain check boxes rather than radio buttons. Ribbon accessibility is also only set up once an element has been built. I want every ribbon widget to present itself correctly to assistive tools, keeping today's behaviour for elements: plain-text descriptions, live role and checked state, and a press action.

Right now the element's source file holds the whole accessible implementation in an anonymous namespace. CRibbonAccessible asks AccessibleRole() afresh each time, because an element can gain a menu after a reader first looks at it. It marks the state checkable only when the role is CheckBox and takes checked from IsChecked(). It replaces the rich-text tooltip description with the element's own description, or with its tooltip title unless that only repeats the name. It exposes a single press action that calls OnKeyTip() when the widget is enabled. The factory is installed by a function-local static the first time a CRibbonElement is constructed. Nothing else in the ribbon can reach any of this.

That is the limit I am hitting. The key tip label, a Qt::ToolTip widget that now carries a "ribbonKeyTip" property and an accessible name equal to its keys, needs its own interface. Other ribbon code may need to make sure the factory exists before any element is built. So I will move the interface and factory into a shared ribbon accessibility unit with one idempotent ribbon::installAccessibility() entry point, and the element constructor will just call it. I prefer this to a second static factory elsewhere because Qt tries factories in turn, and one factory that dispatches on type is easier to reason about. The moved code also has to respect the new RadioButton role from CRibbonCheckBox::SetRadioItem. Today checkable is tied to CheckBox alone, so a radio item would lose checkable; that test needs to cover both roles.

Tests should query interfaces. A plain check box and a radio item should report CheckBox and RadioButton with the right checked state. The description must never contain tooltip markup. The press action must do nothing when the element is disabled. A shown key tip should come back as a tooltip whose name is its upper-cased keys.